In the MIDI devices settings, arrow keys in the inputs list do not move the selection as expected. Pressing up on the second input should select the first, but the selection ends up on entry 1 instead. Keyboard navigation of the list should behave normally.

The inputs list asks its owner where a key should lead, through WM_VKEYTOITEM. For that message, a dialog procedure's own return value is what the list reads as the target index. Our handler probably writes its answer into DWLP_MSGRESULT and returns TRUE. The list then sees TRUE, which is 1, and lands on the second entry whatever the key was. So the fix belongs in the dialog procedure: return the computed index directly for this message instead of storing it in DWLP_MSGRESULT. I still need to check whether WM_CHARTOITEM goes through the same path.

In midiSettingsWithDevices I test this right after chooseInput(1) has put the selection on the second input. I send WM_KEYDOWN with VK_UP to IDC_MIDI_INPUTS and check that LB_GETCURSEL reports 0. That case is useful because the broken path would leave the result at 1. I then call chooseInput(1) again, so the sync and channel checks that follow still run against the same input as before.